Several FillEntry tests build their test pictures with the grid rows wrapped to line up under the opening brace of the loadPicture call. The rows then sit at different indentation from the rest of the test body, and the last row is written without a trailing comma. That layout is fragile: a formatter can reflow it, and adding or reordering rows gives noisy diffs. The grids should use one consistent one-row-per-line layout, so that they read as pictures and are easy to edit, with no change to what the tests check.

Right now the multi-row pictures in tests such as ARevisitedSeedBecomesAOneCellSpanThatUndoAlsoRestores, RegionsTouchingOnlyDiagonallyStayApart, OnlyCellsWithTheClickedMaskAreFilled and AStartCellHoldingTheFillAlreadyChangesNothing pass their rows as a braced list. The first row sits right after the brace, and the later rows are aligned beneath it. The last row has no trailing comma, so clang-format will probably bin-pack or realign these lists however it likes. Adding a row later also means editing the line before it.

My fix is to open the brace, put each row on its own line indented one level, end every row with a comma, and close the brace on its own line. The trailing comma is the piece that makes clang-format keep one element per line, so I prefer it over adding clang-format off/on guards around each grid. Guards would clutter the tests and would not help grids written later. The row strings themselves stay byte-for-byte the same: "...", ".#.", "..." and the others. Each test therefore loads exactly the same picture, and the assertions, such as the cell checks at (1, 1) and (1, 2) and the false returns for a fill that is already present or outside, do not change.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, which shows that only layout moved. There may be other multi-row grids in this file or in sibling test files. I still need to look at those, so the style stays consistent everywhere.